Slash-command autocomplete should stay responsive when the user has thousands of command files. Today every keystroke after the slash walks the whole command list and compares each lower-cased name and last name component against the query. That cost grows with the list, and most of it is wasted when few commands match. The suggestions must not change: a command is offered when its full name or its last name component starts with the typed text, ignoring case. Results keep list order and are capped as now. Separately, the log line written when a command is chosen should stop including the command's name.

Right now refreshMatchKeys fills two parallel vectors, lowerNames_ and lowerBaseNames_. It lower-cases each prompt name with UnicodeText::lowercased and takes SlashCommandName::baseName of that. updateSuggestions lower-cases the query and scans the prompts in order, keeping a prompt when either key starts with the query. It stops once it has maxSuggestions matches. When the query matches fewer than the cap, and that is the common case after a few characters, the loop touches every prompt on every input step. With thousands of commands that is a full pass per keystroke.

I want to move the keys into a separate index type and hold it in the manager as matchIndex_. refreshMatchKeys then becomes one rebuild call over the store's prompt list. updateSuggestions asks it for the first positions matching the lower-cased query, up to maxSuggestions. Lower-casing the query and mapping positions back to prompts stays in the manager, so the index deals only in keys and positions. It has to reproduce the current results exactly: the same two prefix rules, the same case folding, hits in list order, and no more than the cap. An empty query matches every name under a plain prefix test, so it must still give the first maxSuggestions prompts. If the store's list changes before the index is rebuilt, a returned position could run past the prompts, so I skip any position not below prompts.size(). The local startsWith helper goes away. The header comment about lower-cased names probably wants updating to describe the index.

A test should compare the index with the old linear scan. It should cover a full-name prefix, a match only on the last name component, mixed case, the empty query, a query that matches nothing, and more hits than the cap, checking both order and count. Unrelated to matching, the "Selecting command" log line drops command.name, probably to keep users' command names out of the logs.